The spreadsheet export sources (worksheet, workbook and the DataWindow-to-Excel entry code) no longer match the project's current formatting style. Many short statements, one-line function bodies and argument lists are wrapped over several lines at a narrower width than the project now uses. Other constructs, such as a code-page switch with each case and its return on one line, are packed more tightly than the style allows. Reformat these files to the agreed style so that later real edits produce clean, reviewable changes. Behaviour, message text and the bytes written must stay exactly the same.

These files were laid out at a narrower line width than the project now uses. In this worksheet source, trivial one-statement bodies such as `of_new_format`, `of_store_header` and `of_store_footer` each take three lines. The refusal in `of_write` for text the code page cannot represent is split after the `if`, and so is the early return in `of_set_header` and the loop in `of_store_externs`. The `of_texts` initializer lists nine message strings one per line. The companion workbook, v97 worksheet and export-helper files show the same pattern. The only exception runs the other way: `charset_of_codepage` puts each `case` and its `return` on one line, which the current style does not allow.

There is no functional defect. The need is consistency. Any later change to these files will otherwise come with unrelated rewrapping, which hides the real edit in review. So I run the project's formatter over these files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The result should therefore be exactly what the formatter emits and nothing more. That means joining short bodies and conditionals onto one line where they now fit, and letting the `texts` brace list pack two strings per row. It also means splitting the code-page switch so each `return` sits under its `case`.

The main edge case is the string literals. Many are Chinese text inside `QStringLiteral`, and they feed user-facing message boxes and refusal messages. The formatter may realign them in columns, but it must not split, merge or alter any literal. I will check that every message in `of_texts`, the header-length message and the code-page refusal text is character-for-character unchanged. The order of the nine `texts` entries must also stay the same, because the table is positional and callers presumably pick messages by slot. The `if` with an init-statement in `of_set_header` keeps its semantics when joined onto one line. The only thing to confirm is that `rc` is still scoped to that statement, which it is.

Beyond this file, the same pass has to cover the workbook v5 source and the v97 worksheet, whose `of_write` and `of_merge_write` signatures and text table get the same treatment, plus the export entry code with `suggested_name`, `f_dw2excel` and `create_writer`. The formatter configuration itself probably needs a look to confirm that the wider limit and the case-label rule are what it actually specifies. If it does not, the output will not be reproducible.

For verification, a test cannot sensibly pin down whitespace. What matters is that the build succeeds and that exports are byte-identical before and after the reformat. A good check is to write a small workbook in both the v5 and v97 paths, including a header, a shortened cell and a non-default code page so `charset_of_codepage` is exercised, and compare the output files. The other check is that running the formatter a second time changes nothing, so the files stay stable under the tool.